Halberd is too quiet and too forgetful about its files. A palette shorter than 64 colours is accepted and leaves colours black with no warning. When sms.pal is missing, the error does not say where the program looked. An installed Halberd does not let a user keep their own sms.pal in the per-user data folder ahead of the shipped one. The load dialog does not return to the folder of the last game chosen. Qt's file dialogs also write history into the user's QtProject.conf, although Halberd is meant to keep no settings.

Today prepareHalberd takes one folder, joins kPaletteFileName onto it and calls readPaletteFile. A Missing status shows kPaletteMissingMessage on its own, and an Unreadable status shows "cannot be read" with the reason. A short file counts as read. The current colour test writes only three bytes and relies on "the rest of a short file black". So a truncated or damaged sms.pal starts the program with wrong colours and no sign of why. A missing one gives a sentence that does not say where the program looked, and for an installed build that sentence is the only clue.

I want the lookup to produce a list of places. A program run from its own folder still looks only at programFolder/sms.pal. An installed one, which I detect with isInstalledProgram, looks first in the per-user data folder for "Halberd" and then in the shipped share folder. I loop over that list and skip only Missing. An Unreadable file stops the search and is reported with its native path, because a damaged user palette was clearly meant to be used, and quietly falling back to the shipped one would hide that. If nothing is found, the error keeps the original sentence and adds a blank line, "Looked for it as:", and each path on its own line in native separators.

The short-file rule probably belongs in readPaletteFile. It should return Unreadable with a reason saying the file holds N bytes but its 64 colours take 192. The reader still needs a look to confirm where the length is checked. Sizes of 0, 3 and 191 bytes must fail and 192 must start. I also let 193 start, since extra bytes do no harm. The colour test then needs a full 192-byte file with byte 2 set to 0xFF.

For Qt's settings, a QFileDialog writes its history into QtProject.conf when it closes. Halberd keeps no settings, so in prepareHalberd I point the per-user NativeFormat path at /dev/null, where no file can be created. I chose this over wrapping every dialog or turning off native dialogs, because one call covers every dialog Qt opens and also stops anything being read from there. The load dialog itself should start in the current folder. After a game is chosen, it should start in that game's folder for the rest of the run, and a cancel should change nothing. Nothing is saved across runs. That logic probably sits in loadRom, so it still needs a look.

The tests should pin down the full missing-palette message, built from folder_/sms.pal, and show that the unreadable case names that path. A table of the byte counts should check the message, the title, the Critical icon and whether the program starts. For an installed layout, with a prefix/bin program and XDG_DATA_HOME set through a scoped environment, the tests should check four things. The error must end with the user path and then the shipped path. A shipped palette alone must load. A user palette must then win. No further dialog may appear.

The remaining tests cover the dialog and the settings file. For the load dialog, I trigger it three times: once to choose, once cancelled, once again. The defaultText each time must be the current path, then the games folder, then the games folder. For settings, the test points QSettings at a temporary config folder, starts Halberd, and creates and destroys a QFileDialog. It then checks that no QtProject.conf appears there, which works because startup redirects the path.